When a manager dialog opens and nothing activates it (for example, with no window manager running), it never takes the keyboard focus, so pressing Escape right after it opens does nothing. The manager should take the keys as soon as it opens and close on Escape, including when the first load has disabled every control.

Today ManagerDlg puts the keyboard focus back through KeepKeyboardFocus only from OnActivate, after an activate event, and when a handler ends. Without a window manager nothing activates a newly shown dialog, so no wxEVT_ACTIVATE arrives. The first load disables the focused control, which leaves the focus nowhere, and Escape is lost. I'll bind wxEVT_SHOW and, when the dialog is being shown, queue KeepKeyboardFocus(nullptr) with CallAfter, the same way OnActivate does, and still Skip the event. The first load runs as the dialog is shown, so the queued call should run once the modal loop starts, after that load. Then the focus lands on the item view if it can take it, or on the dialog itself when every control is disabled.

The header comment should say that the focus is also taken on opening. A test should open each manager kind with no activation, once with a first load that fails and once without. It should move the pointer off the dialog, press Escape, and check that the focus is where expected and that the manager ends with the same code its close box gives.